In the preview window, pressing Enter, Return or F9 on a single-frame image starts "playing" even though the Play button is disabled. The keys should do exactly what Play would do, which for one frame is nothing, and the window should stay open. Separately, the About box should keep showing the program's title, "Filanda GIFWEAVE", now that the title no longer comes with every window's title.

The preview's eventFilter handles these keys. One branch either stops playback or rejects the dialog. The other branch calls play() whenever !m_image->animate(). That condition only asks whether we are already playing. It ignores the reason Play is disabled, so a one-frame image gets animated from the keyboard. I'll gate that branch on m_playBtn->isEnabled() instead. That ties the key to the button's own rule rather than rebuilding the rule, so one frame and "already playing" both fall out without extra cases. I expect F9 reaches the same branch, but I should confirm. The test opens a one-frame preview, clicks Return, Enter and F9, and checks two things after each, that animate() is still false and the window is still visible, and after all three that every button stays disabled.

The About dialog fills FAuthorLabel from QApplication::applicationDisplayName(). Once the program title stops riding on the application display name, that label would lose it. So I'll take the title from kGifweaveTitle, which means including the animator window's header. The test pins the label to "Filanda GIFWEAVE".